Three places decide whether a camera matrix is usable: the project file reader, stereo calibration and the frustum builder. They disagree. The reader only asks for positive fx and fy, while the others also require finite values or a 3x3 single-channel shape. Distortion counts are also checked inline. A failed project read reports its kind only as a message-box title string, which the main window compares against "OpenCV exception". One shared rule should decide what counts as a camera matrix. The read result should say, as a typed value, why a file was refused.

Today the reader rejects K only when fx or fy is not strictly positive. A K with a non-finite entry elsewhere passes here but would be refused by stereoCalibrateDual, which also calls cv::checkRange, and by canBuildFrustum. The kc check spells out the counts 4, 5, 8, 12 and 14. I want all three callers to use one camera-matrix predicate, and kc to use one allowed-count predicate, so they cannot drift apart. The shared check probably folds in the shape, channel and finiteness tests that canBuildFrustum does now. I must confirm how it treats non-double input, because canBuildFrustum converts with asDouble first. The reader's error text stays "has a focal length that is not positive", which may be too narrow if finiteness is now checked too.

ProjectReadResult carries a title string that doubles as a signal, and loadProject matches the literal "OpenCV exception" to pick the parent window. I am replacing it with an error enum. It defaults to BadContent at the start of the read and becomes None only on success. Malformed keeps BadContent, and cv::Exception sets ParserError. The main window then picks the title and parent from the enum, keeping the same two titles.

The table-driven test of malformed files should compare the enum instead of titles. "Missing file" and node-form errors expect BadContent, and unparsable YAML expects ParserError. A case with a non-finite K entry is worth adding once the shared rule's behaviour is settled.